The interest engine only knows the calendar day counts (Actual/365, Actual/Actual, Actual/360, 30/360) and applies the entered rate as a simple yearly rate. That means it cannot reproduce statements from lenders that charge every posting period the same share of a year, such as Canadian lenders or the rate/12 of the Australian credit code. It also cannot handle rates quoted as compounded half-yearly. Users need an "Equal periods" day count and compounded rates. Under posting-time rounding, totals must come out exactly to the cent, with no float drift, so that computed figures match the lender's.

Today `divisor()` picks 360 for Actual/360 and 30/360, 366 for leap-year days under Actual/Actual, and 365 otherwise. `Accrual` is built from an `InterestRounding` alone. Each day arrives as an unrounded double from `unrounded()`. Under Day4 and the cents rounding it is rounded and added to `m_accrued`. Under Posting it is summed into a `long double` that `postingTotal()` rounds once at `post()`. The accrual knows nothing of the lender's conventions beyond the rounding, so it cannot apply a compounded rate or a divisor that depends on the period.

Equal periods break the assumption that a day's divisor is known on the day. The period is 1/n of a year shared among its days, so the divisor is `perYear` times the period's day count, and that is only known at posting. I have `divisor()` return 0 for `DayCount::EqualPeriods` as a placeholder. Compounding is a separate matter. The day bears the nominal rate over `perYear` periods equivalent to the entered rate compounded half-yearly: 100·n·((1 + r/200)^(2/n) − 1). That belongs in a free `dayRate()` so the working recomputation can use the same formula. `Accrual` therefore has to take the whole `LenderConventions` rather than just the rounding.

I could keep summing doubles and rescale at posting. But a day's unrounded amount already folds in the divisor, and float sums drift across a tie at half a cent. Instead, under Equal periods, and under Posting rounding when `beyondDaily()` holds (probably the non-daily rest choices), I sum exactly. `ExactPeriod` keeps, per rate in billionths of a per cent and per divisor, the balance in ten-thousandths times the days as a 128-bit integer, plus the count of days added. At posting it fills in any 0 divisor, brings the parts over a common denominator, and rounds half away from zero. With compounding the factor comes from pow, so that branch goes through a `long double` and `postingTotal()`. Exactness is only claimed without compounding.

To keep the walk and the working identical, I give `Accrual` one entry point, `addDays(accruing, percent, divisor, weight, count)`, which returns both what was added to `accrued()` and the unrounded amount. In the exact mode the interest is nothing, and the unrounded amount is 0 when the divisor is 0. Otherwise it adds the same daily amount `count` times and stops early on overflow. The compounded rate is cached per entered rate so pow isn't called every day. `post()` branches to the exact period first.

On edge cases: an overflow inside `ExactPeriod::add` marks the accrual overflowed, and `post()` still returns whatever total the period works out. An empty period posts zero. The sign must come out positive in debit, since the balance is negative then. Elsewhere, `periodInterest` and `effectiveRate` have to take conventions and call `addDays`. The working recorder has to set each pending day's divisor and unrounded amount at posting under Equal periods. The day-count words and names need an "equal" entry.

Tests should pin down several things. At a constant balance, Equal-periods interest is the same for a 28-day and a 31-day month, namely balance × rate / 12 / 100 for monthly postings. The compounded day rate should match the formula for a known input, such as 6% with 12 periods a year. A period whose exact total is a half cent should round away from zero under Posting with a non-daily choice. Recomputing a posted period through `periodInterest` with the same conventions should give the walk's figure. An overflowing sum should end up flagged rather than silently wrong.